When a text page, picture or music file name, or jump label is missing its closing character, `vorn check` only reports an error at the end of the file. The author gets no pointer to the command that actually ran away or to the commands it swallowed. The end-of-file wording is also ungrammatical for a menu's branches ("branches … runs"). It has to be kept in step by hand between the player and the checker, and the command names and hints cannot be translated. I want runaway arguments named where they start, with one shared, grammatical, translatable wording for these reports.

Today the command table gives each command a display name, such as "text page" or "choice menu", and a hint for when it is cut off. Both are plain string literals. `skippedName` and `skippedHint` build English sentences by concatenation: the name followed by " skipped by a conditional", and "close it with '" followed by the closing character. The checker's `reportCutOff` writes its own sentence, "the X that starts here runs into the end of file". The player presumably writes a similar one. If either side drifts, the two outputs disagree. The sentence also always says "runs", which is wrong when X is `kBranchesName`, "branches of the choice menu".

I want these words to be translatable, so I mark every name and every non-empty hint in the table with `VORN_TR`, and do the same for `kBranchesName` and `kBranchesHint`. The two skip helpers then return a `Message` with a `%1` placeholder instead of a finished `std::string`. That way word order stays a translator's choice. In `skippedHint` the closing character goes in through `Message::words`, because a quote or bracket must never be translated. The row name goes in as it is, since it is already marked. I still need to check every caller of these two helpers, because their return type changes.

For the end-of-file sentence I add `cutOffReport(what)`, which both the player and the checker can call. It picks "run" when `what` equals `kBranchesName` and "runs" otherwise. The comparison is a `std::string` against the constant, so it depends on `VORN_TR` expanding to the plain literal at this point. That is probably true for a marker macro, but I should confirm it. If the name were translated before the comparison, the plural test would silently fail. I could have moved plurality into the table, but only this one name is plural, so a single check is simpler.

The runaway detection in the checker needs two more shared pieces. The first is `takesText(command)`. It is true only for Page, Picture, Music and Jump, the commands whose argument is free text up to a closing character, so a missing closer lets it swallow what follows. Menu is left out on purpose: it has a closing ')', but its options are read in their own way. The flag commands are left out because they have a fixed shape. The second piece is `runsOver(lines, closing, what)`. It produces "runs over N lines", then the optional `what` text (for example " and swallows a choice menu"), then ": its closing 'c' is likely missing". The default for `what` is empty, so callers that have nothing swallowed to name get the short form. The word "lines" is always plural, so I should make sure callers use this only when more than one line is spanned.

The checker changes with all this. `readArgument` now records where the argument starts and notes a runaway both when it hits the closing character and when it reaches the end of the file. `reportCutOff` switches to `cutOffReport`. A new `reportRunaways` pass runs after the marker lines are checked and names the first runaway as the likely culprit. The player's own end-of-file error also needs a look so that it calls `cutOffReport` instead of its own string.

Tests should pin down the exact text: `cutOffReport` for a text page gives "the text page that starts here runs into the end of file", and for the menu branches it gives "run". `runsOver` with 14 lines and '"' gives "runs over 14 lines: its closing '\"' is likely missing", with and without a `what` suffix. `takesText` should be true for exactly the four commands. The character in `skippedHint` must come through untranslated.